When a row's remove button is used while that row has keyboard focus, the focus should not be lost. It should land on the same control in the next row, or else the previous row, or else the list itself. An empty list should still show a focus ring and read out its title and note, so keyboard and screen-reader users can keep working.

The two adapter structs, MacroSteps and PanelItems, reach their MemberListView only through single-purpose calls such as move, which forwards to moveRequest or moveItem on form->requestManager() or form->itemManager(). Code that is generic over these adapters, probably the tests, has no way to get at the list widget itself. So it cannot check where focus goes after a remove, or whether the list took focus once emptied. I am giving each adapter a list() accessor that returns the manager as a MemberListView*. I prefer this over adding another focus-specific forwarding method per operation, because checks about focus and painting need the widget, not one more action.

The focus hand-off and the ring belong in MemberListView: a paintEvent override and the header comment's rule of next, else previous, else the list. Tests should pin down each case for both adapters. Removing a middle row moves focus to the same control in the next row. Removing the last row moves it to the previous row. Removing the only row leaves focus on the list, which reads as its title and its empty note. Removing a row that does not have focus should leave the focus where it was.